Fetching a panel's event log numbers its event requests by the session's protocol version. That version belongs to whichever panel was scanned last, or is a quick scan's assumed value. A panel on a different version gets wrongly numbered requests, so its events are cut short or asked for wrongly. Numbering should follow the panel actually being asked.

FetchEvents takes commands.ProtocolVersion both for FetchableEventCount and for EventNumberPayload. That value is session-wide. It is set by the panel scanned last, or is the version a quick scan assumes. So with a 5.0 panel after a quick scan at 4.0, the fetch stops at one-byte numbering and returns only 256 of 300 events. With a 4.9 panel after a 5.0 scan, it sends numbers that panel probably doesn't take. I'll ask the node itself with GetProtocolVersion(node, false), trim it with TrimControls, and parse it with StrToFloatAnySep. I won't write the answer back into the session value, because other code depends on that. A panel that stays silent or gives text that doesn't parse falls back to 0, which gives the one-byte numbering every panel takes.

The test should set panel and session versions that disagree. A 5.0 panel with a 4.0 session must give 300 rows and a two-byte final request {1, 43}. With the session at 5.0 and the panel at its older default, the fetch must stop at 256 rows. A silence fault on the version command (46) must also give 256 rows.